Two benchmarks each time a plain getline pass as their baseline, and each has its own copy of that loop. One opens files in binary mode and the other in text mode, so the baselines can drift apart. Both should measure the same pass, so the ratios they report can be compared.

BM_GetlineLoop currently times an inline lambda. It opens the path as a binary ifstream, counts lines with std::getline and returns the count as an int64. The design-size benchmark has its own GetlinePass. That one opens each of six DesignFiles members with a default-mode ifstream and returns a size_t. Any small difference, such as open mode, buffer reuse or return type, could shift one baseline against the other. I am moving the loop into a shared ex::bench::GetlinePass in its own header. It takes a list of paths, so this benchmark passes {path} and the other passes f.Paths(). I am not leaving each site with its own loop.

The shared helper needs to decide the open mode, probably binary so that nothing is translated. Its return type has to work with g_getline's assignment here and with DoNotOptimize in the other benchmark. DesignFiles::Paths() also needs to exist and list the same six files as before. A test should check that GetlinePass returns the total line count across several paths, including an empty file and a file with no trailing newline.